Table-row actions whose image index finds nothing in the image list currently get no icon at all. They should instead fall back to the icon theme's picture for the action's name, the same way other framework actions get their icons, so that table commands look consistent with menus and toolbars.

Today ApplyActionImages walks the action hash and sets each icon itself. It reads the TnmqAction's ImageIndex, asks images->GetBitmap for that index, and if that fails it clears the icon to an empty QIcon. Meanwhile ApplyActionImage in the actions code is gaining a fallback: when there are no images, the index is negative, or the bitmap lookup fails, it asks the icon theme for a TIconKind::Action picture by objectName. Its callers drop their ImageIndex >= 0 guards so every action reaches that fallback. If I leave this copy of the logic in place, table actions won't get the theme fallback, and the two paths will keep drifting apart.

So the simplest fix is to have the loop call ApplyActionImage for each action and delete the local copy. Once that's done, the QIcon and QPixmap includes aren't used here anymore, and the header comment should point to ApplyActionImage instead of saying "none without". The cast to TnmqAction is still unchecked, so every entry in the hash has to really be a TnmqAction; I should confirm that. A test should check that a table action with no index, or with a missing image, ends up with the theme icon for its name when the theme has one, and with an empty icon when it doesn't.